Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the thumbnail pool also keeps its own full-read loop. The copies are nearly identical: each retries on EINTR and gives up on a zero or negative return. They differ only in name and argument shape. Keeping four or five of these in step is a maintenance hazard, because a fix to one is easy to miss in the others. I want a single shared full-read and full-write facility that every caller uses, with the current behaviour unchanged.

Right now the thumbnail pool file defines ReadFully and WriteFully in its anonymous namespace. Both loop over read or write, continue when the result is negative and errno is EINTR, return false when it is zero or negative, and otherwise advance the pointer and shrink the count. RunWorker uses ReadFully to read the request length and body, and WriteFully to send the Answer back. HandOut uses WriteFully to push a request to an idle worker. Run uses ReadFully to collect an Answer when poll reports POLLIN. Other files have the same write loop under the names WriteAll, WriteText, and inline inside WriteAndSync, all taking a std::string.

The cause is plain duplication. I'll add one header, util/FdIo.h, that declares ReadAll and WriteAll. It needs a pointer-and-count form for the binary structs and the request vector here, and a std::string form for the text writers elsewhere. Some callers pass string literals or char arrays, such as the progress line and the "\r\x1b[K" sequence. Those must still convert to the string overload and not pick the void-pointer one, so the overload set needs care. A std::string const reference next to a (const void*, size_t) pair is fine, because the two-argument literal call can only match the string overload. I'll choose that over leaving the local helpers and just renaming them, which would keep the duplication.

Semantics have to stay exactly the same, because the callers depend on them. RunWorker treats a short read as end of input and falls through to _exit(0). Run relies on a false return at EOF so a dead worker isn't counted as answered. The shared versions must keep the EINTR retry and still treat a 0 return as failure, or a closed pipe would spin forever. A zero-length read must still succeed. RunWorker can request length 0, and the loop simply doesn't run. The cast from ssize_t to size_t stays the same.

Beyond this file, the reader file, the resume writer and the parallel-scan file each drop their local helper and include the header. WriteAndSync shrinks to WriteAll followed by fsync. I need to check that no anonymous-namespace WriteAll is left behind to clash with the shared one. A small test should pin down the shared behaviour over a pipe:
- a full round trip of a buffer larger than the pipe capacity, using a concurrent reader;
- ReadAll returning false when the writer closes mid-buffer;
- WriteAll returning false once the read end is closed and SIGPIPE is ignored;
- zero-length calls returning true.